The robustness test that feeds arbitrary and malformed JSON into every model does not yet cover the image library's models: image packs, the images inside a pack, and material categories. They should get the same treatment, so that odd server data can never crash the parsing or leave them holding invalid values, before the new grid and folder features depend on them.

Today buildAll takes one JSON object, runs it through each model's fromJson, asserts a few invariants with check, and folds something from each result into sink so the work is not optimised away. ImagePack, ImagePackItem and MaterialCategory never pass through it. Adding them to buildAll, next to the other models, is cheaper than writing a separate test, because every input the harness generates then reaches the new models too. That probably includes the inputs whose numbers are pushed to extreme values, though that still needs a look.

These are the invariants I want pinned. A pack has no empty preview strings. An item's promptId, when present, is positive. An item never has an imageURL without a thumbURL, so the grid always has something to paint. Every image-pack, agent and card id in a category is positive. Hashing the pack and the item through qHash also exercises their hash functions, which means I must confirm those overloads exist. I also need the two model headers included. If any check fails, the parser needs fixing, not the test.